When root stops an install and gives up on the task, the run's own folder inside a user-named download folder, with its archives and part files, can stay behind. Only a task that reaches its own end removes it. A failed run's removal of the product key can also race the start-up probe, which may then write HyperVState or VtState into a key being deleted and leave a key holding only those. And a stop during an extraction or "Setup.exe" starts counting its bound too early. Nothing of a run should outlive it except after a kill.

Today `DropDownloadFolder` runs only on the task's thread as the task ends. `Abandon` publishes "removed" under `publish_mutex_` and returns, so when the stop gives up on a task, the run's own folder in the folder the person named stays on disk. The fix is to drop the folder from `Abandon` too, after the publication block. `Abandon` can be reached more than once: the old code returned at once when `abandoned_` was set. I am restructuring it so that a repeat skips only the publication and still calls the drop, which is harmless because the drop is a no-op once `own_download_` is empty.

Once two threads can reach the folder state, `named_download_`, `own_download_` and `default_download_` need a lock. I am adding `download_mutex_` and a `download_dropped_` flag that is set on every drop. `MakeDownloadFolder` checks the flag under the same lock and refuses afterwards. It logs, records the given code and returns false, so an abandoned task never recreates or reuses the folder. An extraction already under way keeps reading the archive it opened. One subtlety: the drop normally points `config.component_dir` back to the default, but an abandoned task may still read that name. So when `abandoned_task_` is set, I leave it naming the removed folder rather than silently redirecting the task elsewhere.

The bound the stop waits for needs another settle point. When the stop asks the task to end while an extraction or "Setup.exe" is running, the step cannot be interrupted. The stop should count until that step ends, not give up while the task is still inside it. A new `StepEnded` is called after extraction, on both the success and failure exits of `UnzipComponent`, and after `ExecuteSetup` clears `running_program_`. If `control()` is `kControlStopped`, it sets `settled_` under `completion_mutex_` and notifies `completion_cv_`. From there the task only walks to its next safe point and its failure path. It returns false if `abandoned_task_` was already set. I read `control()` before taking the completion lock because that lock is never taken under the control one, and a stop is final, so an early read cannot go stale. The call sites ignore the return value, since the next safe point handles abandonment anyway.

The product-key race is separate. `BadExit` deleted the component key in both hives directly. Meanwhile the start-up probe writes HyperVState and then VtState on its own. If the probe writes after the delete begins, a key survives holding only probe values. I am routing the removal through a shared gate, `RemoveProductKey`, and wrapping both probe writes in `WriteToProductKey` so they land together or not at all. The old guard against an empty key, which would name the whole hive, must not be lost. That check probably belongs inside the gate now, and I need to confirm it there.

The header comments change with this. `DropDownloadFolder` becomes callable from any thread and is described as running on both paths, with only a kill leaving the folder. `StepEnded` gets a contract comment, and the download fields are marked as guarded by the mutex.

For tests, the quit-points suite needs a case where `--download-directory` names a folder and the archive is downloaded into the run's own folder there. A stop must leave nothing there, whether the task finishes or is abandoned. A new bound, where "Setup.exe" ends just inside and the task reaches its safe point just after, should show that the stop still counts the run as settled. For the probe, a test removes the product key from inside the Hyper-V hook. It then checks that neither state was written and that the key's other values are gone.